The program's windows never get a skin today: no skin manager runs, so every form appears with the plain look. The skin handling has to be active from before the first form loads until the last window is gone, both in the program and in the end-to-end tests.

Right now WinMain checks for a running copy, parses the start options, and returns whatever RunGuarded returns. RunGuarded creates the form set and announces the running copy. Nothing watches the windows as they are created, so no skin ever reaches them. The manager has to be running before CreateFormSet reads the first form, and it has to stay running until the last window is destroyed. For that reason I start it just before RunGuarded and stop it after RunGuarded returns. That means I keep the result in a local variable and return it afterwards, instead of returning it directly. I make the TWinSkinFormFactory a local in WinMain, not a static, so it lives past StopSkinManager. If RunGuarded throws rather than returning, StopSkinManager is skipped; whether that is possible still needs a look.

The e2e fixture has to do the same thing. Start brings the manager up before it creates TApplication, and Stop shuts it down after app.reset(). Its factory is a function-local static, because it has to outlive every run. The fixture also needs the .skn files copied in beside the tables, since the program expects to find its skins there. A test should confirm that forms come up skinned and that repeated Start/Stop cycles leave no stale hooks behind.